Downloads started from a private window are recorded in the downloads list just like ordinary ones. Once such a download finishes or fails, its URL, file path and outcome remain in the saved history. That undercuts the point of a private window, which should leave no browsing trace behind. The saved file itself should stay on disk, since the user asked for it. But the download history should keep no entry for it. This should hold for both web engines the browser uses, so private browsing behaves the same whichever engine serves the page.

In the QtWebEngine path, configureProfile connects each profile's downloadRequested signal to startDownload, which asks the user for a target and then calls DownloadManager::start. The manager's finish handler calls keep(job) for every job whose state is not Cancelled, so nothing ever tells it that the download came from an off-the-record profile. The simplest fix is to carry that fact on the DownloadJob itself. I'll add setPrivate and isPrivate to DownloadJob and have the finish handler skip keep(job) when isPrivate() is true. I prefer that over filtering later in the history store, which sees URL, path and outcome but can't tell where they came from. I also prefer it over a separate start overload, because the job is the object that already travels to the handler.

In this file I read profile->isOffTheRecord() once, when the profile is configured, and capture it in the downloadRequested lambda. I pass it to startDownload and then into the ask callback, which calls job->setPrivate right after start returns. The finish handler only fires once the engine reports an end state, so setting the flag after start should be early enough. I should still confirm that start can't finish a job synchronously. The WebKit host needs the same flag. Its process can mark a download private when the context it started in isn't the main one. It sends that flag with the destination request, and the host reads it and sets it on the job.

The private download still appears in the live downloads window while it runs, and its file is kept. A cancelled download stays unrecorded as before. A test should check that an off-the-record profile's finished or failed download leaves no saved record, while an ordinary one still does.